The tool that regenerates the kit's embedded PNG pictures writes them with the framework's PNG writer, which picks adaptive row filters. Every editor decodes all of these pictures when it first opens, and undoing those filters, Paeth especially, costs more than inflating the data. The first opening is therefore slower than it needs to be. Regenerated files should decode faster while giving exactly the same pixels. If a file is a little larger, that is acceptable. If a picture cannot be encoded, the tool should report it and count it as a failure rather than silently writing something wrong.

Right now main encodes each redrawn image with juce::PNGImageFormat().writeImageToStream into a MemoryOutputStream. It then compares the result against the existing file so that only redrawn pictures are touched. The framework's writer gives me no control over row filtering, and it applies adaptive filters. Reversing those filters on load, Paeth above all, costs more than the inflate itself, and every picture is decoded on the editor's first opening. Storing every row unfiltered would remove that cost and leave the pixels unchanged.

The framework's writer has no filter option, so I will drive libpng directly in a small helper, writeUnfilteredPng. It creates the write and info structs, uses setjmp for libpng's error path, and routes output through png_set_write_fn to the MemoryOutputStream. It writes an 8-bit RGB or RGBA header depending on hasAlphaChannel, and calls png_set_filter with PNG_FILTER_NONE. For rows, I read getPixelColour per pixel through a read-only BitmapData and emit R, G, B and, when alpha is present, A. getPixelColour gives back unpremultiplied colour, so translucent edges come out as straight alpha, which is what PNG expects. The row buffer is sized at four bytes per pixel and only the first three-quarters of it are used for RGB.

For edge cases, a failed struct creation or a libpng error longjmp has to destroy the structs and return false. main then prints "cannot encode" with the file name, bumps failures, and continues, instead of writing a half-made file. Because the bytes change, every picture will differ from its existing file the first time I regenerate. After that, the byte comparison keeps working as before.

This belongs with the runtime side, which presumably now decodes these files itself via libpng straight into the image (KitImages::decode). The tests there should pin down that, for every table entry, our decoding gives the same format and the same pixels as the framework's loader, translucent edges included. They should also check that truncated or corrupted bytes give an invalid image. That guards against my writer's alpha handling drifting. The build for this tool also needs libpng headers and linkage. I still need to check how png.h is made available to it, probably the same way as for the editor code.